Several end-to-end tests each keep their own private helper for taking a picture of everything under the working directory, and they differ in what they record. The demo-script test that checks a bad example name is refused before anything happens has its own such copy. All these tests should compare directories the same, stricter way, so a change to what counts as "untouched" is made once and holds for every test.

Right now the demo-script test has a local tree_image() that walks the working directory recursively and maps each relative path to "dir" for a directory or to the file's bytes otherwise. The refusal test takes one image after place_tree(), runs the demo script with each bad argument, and expects the image to be unchanged. The kevra run tests have their own directory_image(), which records a link as "-> target", a FIFO as "fifo", a file as its number of names plus its bytes, and leaves out kevra's lock file. tree_image() cannot tell a link from the file it points to, and is_directory() and read_file() both follow links. Keeping two walkers means they drift apart. Since the run tests are moving that walker into a shared header as kevra::test::directory_image(), I use that one here and drop tree_image() entirely.

The before and after images both come from the same function, so the comparison stays consistent. It is probably stricter than before, because a link that gets swapped for a copy, or a file that gains a hard link, now counts as a change. Leaving out the lock file should not matter for this test, since the script refuses the name before any setup or kevra run. I still include <map> because `before` is a std::map of strings. The test needs no new cases. It still has to show that for every bad argument the script exits with the usage message and leaves the placed tree byte-for-byte and link-for-link as it was.